The photometry stimulus code can write the camera-trigger and wavelength channels for an imaging cycle, but nothing can ask questions about the cycle afterwards. Callers cannot find out how many frames a cycle really exposes, where the middle of a given frame falls in time, how to reduce acquired data to one value per cycle for an imaging kind (11 to 13, plus ratio and calcium kinds that sit between frames 1 and 2), or which wavelength a kind's frame uses. There is also no shared place to keep the camera options that the imaging partner reports: overlap readout, up to five binning modes, and their short labels of at most 7 characters.

Today the file has a private `Segment` lookup and `Zeroed`, plus public `RoundToInterval_PhotometryPgf`, `TargetDASource_PhotometryPgf` and `CycleDuration_PhotometryPgf`, and the builder that writes the channels. The segment layout is fixed. Segments 3, 6 and 9 are the exposures, and the start wait comes before them. So every answer I need can come from the channel's segments and the sample interval, without keeping any new state about the sequence.

I plan four queries on the existing layout. The frame count walks segments 3, 6 and 9 and stops at the first missing one. It counts only exposures longer than half a sample interval, so an exposure that would round to zero samples is not counted as a frame. The time position is half of segment `index` plus the summed durations of segments 1 through `index - 1`, and it is 0 when the segment does not exist. Segments are indexed by position, so if `index` exists every earlier segment exists too, and the loop can use them without null checks. The compression returns a factor, which is the cycle time in samples, and an offset, which is the negative sample count to the chosen frame's middle. Kinds 11, 12 and 13 map to frames 1, 2 and 3, and any other kind takes the midpoint of frames 1 and 2. I convert times to samples through `RoundToInterval_PhotometryPgf` and then `lround`, so the counts agree with how segment times are rounded. I keep the results as integers because a compression works in whole samples.

The wavelength query returns 0 in four cases: when the imaging device is 5 (probably the setup without a light source, the same case that skips the wavelength channel), when the kind is outside 11 to 13, when `TargetDASource_PhotometryPgf` finds no wavelength channel, or when the frame's segment is missing. Otherwise it truncates the voltage of segment 3, 6 or 9 on that channel.

The camera options are set by the partner at its own moments rather than passed in with each call, so I keep them in one module-level struct. Its defaults are overlap readout on, five modes, and right-aligned labels "1" to "5". An init function resets it to those defaults. A label is ignored if the mode is outside 0 to 4 or the label pointer is null. Otherwise it is copied with at most 7 characters and then terminated. The mode count is clamped to the range 1 to 5. This needs `<algorithm>` for `std::clamp` and `<cstring>` for `strncpy`, and the header needs the new declarations.

Tests should cover a three-frame overlap cycle. With a 1e-4 interval it should give 3 frames, positions of 0.0545 and 0.0645 for segments 3 and 6, and 0 for segment 11. A 0.030 cycle should give a factor of 300, with offsets of -545, -645 and -745 for kinds 11 to 13 and -595 for the ratio kinds. The wavelength for kind 12 should be 380, and it should be 0 for kind 14 or device 5. Frame counts on a truncated camera should stop at the missing segment. For the options, tests should check that labels are truncated to 7 characters, that out-of-range modes are ignored, that counts are clamped, and that init resets the overlap setting.